The pull benchmarks, PullApply and PullKeyedUpdate, report only one total time per run, covering parsing the reply, importing it into a context and saving the context. When that number moves, there is no way to tell which of the three stages caused it, so any regression or improvement has to be tracked down by hand. Each of these benchmarks should also report the mean time spent in each stage, as extra benchmark output. The existing overall timing should stay as it is. When a stage fails, the run should stop cleanly instead of carrying on with broken state.

Today PullApply and PullKeyedUpdate share the same timed body. It runs QJsonDocument::fromJson on the reply bytes, then NoteMapManager::applyToContext with fullPullOptions(), then ctx->saveAndWait(). The work before and after that body, building the store and context and then resetting them, sits between PauseTiming and ResumeTiming. Google Benchmark therefore reports one aggregate per iteration, and parse, import and save are mixed together in it. That aggregate is the only thing anyone sees, and it is why the stages cannot be told apart.

There is a second problem in the current body. When applyToContext fails, it calls SkipWithError and then still goes on to saveAndWait, and the loop keeps iterating. That is wasted work and can produce a second error. Since I am restructuring this body anyway, a failure should end the loop.

The body is duplicated in both benchmarks, so I want one small helper that holds running sums of the three stage times. It runs one pull with a QElapsedTimer, restarting the timer between stages and adding nsecsElapsed converted to milliseconds. It returns false after SkipWithError, so the caller can break out. A report method then writes parse_ms, import_ms and save_ms into state.counters, each divided by state.iterations(). I could use benchmark's rate or average counter flags instead, but Counter's kAvgIterations semantics are easy to misread, so dividing explicitly keeps the meaning plain. Using a struct rather than a free function keeps the accumulators next to the timing code and out of each benchmark's locals.

The stage timing sits inside the timed region and does not touch Pause/ResumeTiming, so the overall time still covers the same work. The only additions are the QElapsedTimer calls, which cost nanoseconds against a 10,000-note pull. The sum of the three counters should roughly match the reported time per iteration.

There are edge cases in the division. iterations() could be zero if the benchmark is skipped early, so I clamp it to at least 1 with qMax. When a run breaks on failure, the iteration count probably still includes the failed iteration while the sums miss its later stages. In that case the counters are skewed, but the benchmark is already marked as errored, so that is acceptable. When the loop breaks mid-iteration, the timing is left resumed and the store and context are destroyed through unique_ptr as the scope unwinds, which should be fine. Google Benchmark does want the loop to end cleanly after SkipWithError, and breaking out of the loop does that.

The header comment should mention that PullApply now reports per-stage means, and probably PullKeyedUpdate's description too, if it documents that benchmark. The stall benchmarks measure something else and stay as they are. For checking, a run should show the three counters on both benchmarks, non-negative, with a sum close to the wall time per iteration. Forcing an import failure should produce a single error and no save attempt.